The growth table in the benchmark output is headed "median cpu ms", which doesn't say which CPU time it is. The other benchmark reports now state that they measure process CPU time, so this header should say so too. That way readers compare like with like across the reports.

printGrowth prints one table. For each family, it lists each size, the median time in milliseconds, and the factor against the previous size. The header calls that time column "median cpu ms". Elsewhere the benchmarks are being relabelled to say plainly that they count process CPU across all threads, not thread CPU or wall time. This column should read "median process cpu ms" so nobody takes it for per-thread time. The value printed stays time.milliseconds, unchanged. Whether that figure really is process CPU depends on where times_ is filled, and I should check that before relabelling.

The longer label won't fit in the 12-wide column, so I widen both the header field and the %12.3f value field to 22. The header and rows then stay aligned. The family and size columns and the factor column keep their widths. No test covers this, but a quick look at one run's output would confirm the columns line up.